When a dive file's rows are committed but the file can't leave the folder new, the importer says nothing, and the next run imports that file again. A move to corrupt can fail, for example because a folder is in the way. A plain removal can fail too. The dive then ends up stored twice. A full or read-only disk produces one error box per file instead of stopping the import cleanly. An unexpected object in place of the stored-files list (a link, a FIFO, a huge file) is read without any checks. The final message claims dives were stored even when none were. Wanted: every committed file is stored exactly once, the user is told once, and what each message says matches what happened.

Today `storeGroup` writes the group's list to new/.marlune-stored, commits, and then calls `disposeOf` on each file. `disposeOf` ignores every failure: a failed `copyFileSafely` to corrupt just returns, and the result of `QFile::remove` is dropped. Once the folder sync succeeds, the list is removed anyway. If a file could not leave new, nothing remembers that its rows are in the log. The next run's `settleEarlierGroup` finds no list, and the file is imported a second time. That is the duplication to fix.

My fix is to make `disposeOf` return whether the file left new, with the reason. Committed files that stay behind are gathered in `m_keptListed`. After syncing the folder, the list is rewritten to hold only those files, or removed when none are left. A shared `disposeOfListed` does this for both a fresh commit and the settling of an earlier list. The `report` flag means the user hears about a stuck file once, from the run where it happened; later runs retry quietly. Each new group's list is written as `m_keptListed` plus the new files. Writing only the new ones would overwrite the memory of earlier stuck files. `settleEarlierGroup` returns the names that are still stuck, and `run` drops them from the file list, so they are never treated as new. If the list rewrite itself is lost, the list still names files that are already gone. The existing `m_newFolder.exists(name)` check skips those, so that case is harmless.

Reading the list needs bounds. A plain `open` and `readAll` follows a link, blocks on a FIFO, and reads any size. I want to use a helper such as `readSmallFile` with a generous cap of 16 MiB. It probably has to be added next to the other file helpers, together with `isPlainFileName` and `uniqueFileName`. Anything it rejects is renamed aside to a unique ".marlune-stored.unusable" name, so the next group can write its own list. The dbtxt name from the list must also be a plain name, and the dbtxt copy must be a regular file, not a link, before I compare bytes.

For copy failures, `SafeWriteBatch::add` and `addLink` need to report the system error number, which the temp-file writer now returns. A check like `meetsEveryFile(code)` (probably covering no space and a read-only or unwritable folder) then ends the copy loop at `stopAt`. In the import loop, reaching that index flushes the pending group. It then shows one box with the reason, how many "*.txt" files are still waiting, and how many dives were stored, and ends the run without the normal closing. This replaces a separate box for every remaining file.

`endRun` reports any stuck files once: the first file's name and reason, how many others there were, and whether the failed step was the move to corrupt or the removal. `m_storedDives` is counted after each commit, so the normal closing message says "No dive was put into the database." when that is true. The counters reset at the start of `run`. The header comment also needs to describe the new list rules.

Tests should run the program on folders with staged faults:
- A folder sitting at the corrupt target of a refused file. The file must be reported once, not re-imported on the next run, and removed once the blocker is gone.
- A full or read-only tmpfs over old or dbtxt. There must be a single stop message, and the files copied before the failure must still be stored.
- A link, FIFO, or oversized file at .marlune-stored. It must be set aside and must not hang the run.
- A run where nothing is stored. It must not claim that any dives were stored.